In the CalculatorWindow class declaration, the access specifiers public, protected and private are indented by two spaces. The rest of the project's headers put them flush with the class keyword. Align them so the header follows the house style and formatter runs stop flagging or churning these lines.

CalculatorWindow currently writes its access specifiers with a two-space indent: one before the constructor, one before addInputRow and the event overrides, and one before buildMainPage and the other helpers. The members themselves sit at four spaces. This is purely a formatting mismatch. It probably comes from a formatter setting such as AccessModifierOffset that differs from the intended style. Nothing about behaviour or the declared interface is involved.

I'm moving only the three specifier lines to column zero and leaving the members at their current indent, so the class body reads the same. I could reformat the whole file or change the formatter configuration instead. But other headers may already be in the target style, and I want to avoid unrelated churn, so I'm keeping the edit to these labels. Other files with the same two-space pattern still need a look. No test applies beyond the build still compiling and a formatter check passing on this header.